The data-access classes keep their list links in a single struct field. In the class registry, a Database or Row describes that field as one member called "prev", typed as the class itself but two pointers wide, and no "next" member exists. Anything that reads these objects through the registry therefore cannot walk the driver's, the database's or the table's lists. I want "prev" and "next" to be separate, pointer-sized members at the offsets where the C++ links actually sit, and covered by a test, so that reflective traversal of these lists works.

Today `Database::Describe` and `Row::Describe` register `c.Member("prev", "zda::Database" / "zda::Row", &Data::links)`. The single-field `Member` overload of `ClassBuilder` takes `sizeof(Field)` and `alignof(Field)` from the field, so "prev" is registered as the size of the whole `ListLinks` struct, and no member covers the second pointer. `Table::Describe` probably does the same and still needs a look. Describing the links as a separate pair of top-level pointer fields would force the C++ layout to change, and the lists depend on `ListLinks`. What I need instead is a way to name a field of a struct that lives in a field of `Data`.

I'll add a second `Member` overload that takes the outer member pointer and the inner one (`&Data::links, &ListLinks::next`). It adds the two offsets together to get the C++ offset and uses the inner field's size and alignment. Its `static_assert`s require the outer field's type to be the inner field's owner and the outer owner to be `Data` or a base of it. So that the new overload doesn't duplicate the registering, grouping and resolving logic, I'll move that logic out of the existing overload into one shared `AddMember` helper. Both overloads then go through the same offset check. A consequence is that listing "next" before "prev" gets refused with the misplaced-member diagnostic, because the registry places members in declaration order. A declaration-form test with swapped links should pin that down, next to a positive test on a small demo class.

On the data-access side, Database, Row and (probably) Table each register "prev" and then "next" through the new overload, in that order.

The row test should check, for each linked class, three things about "prev" and "next". First, `eClass_FindDataMemberAndOffset` finds them at `offsetof(X::Data, links) + offsetof(ListLinks, …)`. Second, their `memberOffset` is `sizeof(void *)`. Third, their `dataTypeString` is the class's `fullName`. To show the lists really connect, I'll read the pointers through the registry's description and compare them with the real objects. For this I open a second database, use the fixture's two tables, and create two rows attached to the same table. Then first's "next" should be second, second's "prev" should be first, and the head's "prev" should be null. This relies on each new object being appended at the tail of its list, which probably holds but is worth confirming.